Every server source file reaches into the standalone asio headers on its own and spells `std::error_code` directly. That ties the whole server to one asio flavour and one error type. We want asio pulled in from a single place, with code that is not bound to `std::error_code`, so that changing how asio is provided later touches one spot.

Right now server.cpp includes `<asio/post.hpp>` and `<asio/strand.hpp>`. The session and password checker sources and the session, password checker and server headers each list their own asio headers too: io_context, ip/tcp, steady_timer, thread_pool, dispatch, prefer and write. Every completion handler and every local used for non-throwing calls is declared as `std::error_code`. That covers the accept lambda in `Server::Accept`, the acceptor close in `Server::Stop`, the session read, timer and write handlers, and `ParseListen`. All of these assume standalone asio, where the error type happens to be `std::error_code`. Switching to another asio build, or another error type, would mean editing every file.

I'll have each file include one project header that gathers the needed asio headers and declares an `error_code` name. Call sites then use plain `error_code`. It has to be visible unqualified wherever it is used, so I need to check the namespace each file sits in.

An alias keeps behaviour identical: `ec == asio::error::operation_aborted` still compares the same way. Nothing observable changes, so the test that matters is that the build passes and the existing accept, timeout and shutdown tests still pass.